Several problems show up in how the main window changes the cabinet list. If another program or another Hollowmere window holds the cabinets file, saving freezes the window until that program finishes. A cabinet name can contain the WB token, or a long piece of it, and the name is stored and shown in the clear. A seller name from the marketplace can be megabytes long and is shown in full everywhere. If a cabinet is deleted in one window, another window can still edit it, or write folders for it, as if it existed. The window should stay responsive, keep tokens out of names, cut huge names for display and for saving, and report the deletion in red.

Right now `SaveCabinetsAndReload` runs the store's `save()` directly on the UI thread. It catches any exception and shows it after "Не удалось сохранить кабинеты: ". Otherwise it reloads the list by name and shows the success text. Because that call is synchronous, the test helpers only click, wait for the dialog to close and call `Settle()`. That was enough, because by then the file had been written. The store can wait up to its patience for another holder of the lock, and all of that wait happens on the UI thread, so the window stops responding.

I'm replacing that path with `ChangeCabinets`. It marks the window busy with the six command buttons disabled and runs the change through `ui::RunThen` off the UI thread. While it waits it reports `kWaitingForOther` through the background status. When the change ends it releases busy and handles the result. A false result means the cabinet is already gone from the file. In that case the window reloads the file's list and says "Кабинет «…» уже удалён другим окном программы." in red. I prefer this to a longer timeout or a blocking dialog, because the wait has to be visible, and no second command may start while it runs. The dialog code itself does not stay blocked.

This changes what the tests can rely on. A closed dialog no longer means the change is done. I'm adding a `ChangeEnded()` helper that waits until `window->Busy` clears, then settles, and returns whether the wait succeeded. That way a stuck change fails the assertion instead of passing quietly. `SaveAndWaitClosed` and the yes-answer helper both go through it, so `SaveAndWaitClosed` stops being static. The places that used to call `Settle()` after a dialog closed now assert `ChangeEnded()`.

For names, I build web tokens inside the test with `Base64Url`, so no real-looking token is written into the test file. The boundary needs pinning down exactly. The whole token, 16 characters of its payload, or a different web token are all refused with `CabinetDialog::kNameHoldsToken` in the error colour. In those cases the dialog stays open, no seller request is made and no cabinets file appears. Fifteen characters are accepted and stored as typed. A seller name that contains the token becomes "ИП <token> (Москва)". A 1.5 MB name is cut to `kNameMax - 1` characters followed by "…". It must be cut the same way in the file, the combo box and the status line, and the token's payload must never reach the file.

A name that was stored huge before this fix also needs covering. The combo item, the status line and the delete question should each come through `ui::ShownText`: no longer than `kShownTextMax + 3`, with " … " in the middle, and the head and tail text kept. The edit box then holds `kNameMax` characters, and saving writes the name back cut to that size.

Two heavier scenarios remain. In the first, two `MainWindow`s share one data folder, and window B deletes cabinet A while A's find is held at the cards request. After the find is released the grid shows its row, but no data folder appears for A. Editing or deleting A must leave the file byte-for-byte unchanged, report the deletion, and switch to cabinet B with an empty grid. I reset the WbApi gates first, which is probably needed so the earlier runs don't throttle these requests. In the second, a `Platform::FileLock` held by the test must produce the waiting text. The buttons stay off, a click on "Добавить" opens nothing, and the file stays unchanged. Once the lock is released, "сохранён." appears in the success colour and the buttons come back on.